The CLI test runner keeps talvex's config and state inside a temporary directory, but the remembered scale contents that downloads now keep, and that `talvex scales` lists, can still reach the real user's data or a location set in the caller's environment. Tests should be fully isolated.

CCliRunner::Environment() starts from the system environment and points XDG_CONFIG_HOME at m_config.path() and XDG_STATE_HOME at its "state" subdirectory. It also forces LANG and drops LC_ALL and DISPLAY, so no run depends on the caller's locale or display. Downloads now remember which PLUs each scale holds (CScaleMemory), and `download --changes` and `talvex scales` read that memory. Its store probably lives under the XDG data location, which the runner leaves untouched. TALVEX_SCALE_MEMORY is probably an override for where that memory goes. So a test run could read or pollute the developer's real memory, or a path set in their shell.

I point XDG_DATA_HOME at a "data" subdirectory of the same temporary config and remove TALVEX_SCALE_MEMORY, following the existing pattern instead of passing per-test overrides. Tests should pin that a fresh runner's `scales` lists nothing, and that a `--changes` download in one test does not see rows remembered by another.